Running `df` or opening a file manager on a Korvex mount shows a large made-up capacity instead of the account's real quota. Users cannot see how much space they have used or how much is left. The mount should report the account's actual used and total space, and still behave sensibly when the service can't be asked.

Today `StatFs` zeroes the struct, sets a 4096 block size, and fills blocks, free and available with a fixed 2^32 blocks. The comment says the quota is the service's to enforce. That figure is harmless, but it hides the real quota. The service's remote can already report space, through the store behind My Disk, so the mount should ask it. `df` and file managers call statfs often, so each call can't be a round trip. I'll cache used/total behind a mutex and refresh only when nothing is cached yet or the cached value is over 30 seconds old. The wait uses `settings_.timeoutMs`, and the call is cancelled if it runs out. Shared sessions (those with an access code) have no own disk, so there is no space store for them. I'll also guard `used > total` when working out free blocks. When the lookup fails, fall back to the old large free figure, so copies aren't refused up front.

This needs a `stores_` reference kept on `MountFs`, and the My Disk store looked up in `Prepare`. The test should check that `stat -f` on the mount reports korvexd's 10 GiB quota as total blocks at a 4096 block size.